When collecting the smallest names in a folder, the name list can grow to twice its stated capacity before it is cut back. On very large folders that doubles the memory held for names. I want the list never to hold more than its capacity at any point. The result must stay the same: the smallest names in byte order, returned sorted.

Today `SmallestNames::Offer` appends every non-empty name to `names_`. Once the vector reaches `2 * capacity_`, `Trim` runs `std::nth_element` with `ByteOrder` and resizes back to `capacity_`. `Sorted` trims once more, sorts and moves the vector out. The batching keeps the cost per name low, but the buffer peaks at twice the capacity, and that is exactly the growth we want gone. Lowering the trim threshold would only trade memory for more frequent `nth_element` passes. So I'll keep a bounded max-heap instead: a `std::priority_queue` ordered by `ByteOrder`, which puts the largest kept name on top. While the heap holds fewer than `capacity_` names, a new name goes straight in. Once it is full, a name is admitted only if `CompareText` says it is `Order::Less` than the top, in which case the top is popped first. That costs O(log k) per name, with memory capped at k.

The existing early return for empty names and zero capacity stays. A name equal to the current largest is not admitted when the heap is full, which doesn't change which values end up in the result. `Sorted` drains the heap, which comes out largest first, and then calls `SortNames` so the output order matches what callers get now. Like the old version, it leaves the object empty. I still need to confirm that `ByteOrder` and `CompareText` agree on ordering, because the heap uses one and the admission test uses the other. A test should offer many more names than the capacity, including duplicates, and check that the result is exactly the smallest `capacity` names in sorted order. It should also cover capacity 1 and capacity 0.